How a failed command's error box looks and reads is decided separately in each front end: the Win32 and the Qt application each build the text and title of the box themselves. The error box should instead come from the same description the commands already give for their other boxes. That way the two front ends show the same failure the same way, and a fix made in one place reaches both.

Today ShowHandlerError takes the exception's message from ErrorMessageOf. It returns when there is none, since EAbort means the user stopped the run. It widens the message, falling back to an empty text if that throws, and passes it to ShowError. ShowError releases capture, runs ErrorDisplayText, fetches ApplicationTitle and calls MessageBoxW with a stop icon. The Qt side mirrors all of this, save the empty-text fallback: when making the message throws, it shows nothing. The formatting rule therefore lives in the front ends, not with the commands. I plan to ask the commands for a FailureBox, handing it a title getter, ApplicationTitleU16, so the title is probably built only when a box is needed. If that returns nothing, there is nothing to show. Otherwise I release capture and call ShowBox, which keeps the classic MessageBoxW for error kinds.

ShowError goes away, and the header comment needs rewording to match. Dialogs.cpp can stop including Application.h, because ShowMissingPath, which called ApplicationTitle, goes away. One point I need to check is that FailureBox itself never throws: the empty-message fallback used to live here, and it now has to live in FailureBox. A test should pin down that EAbort yields no box and that another error yields a stop-icon error box with the title and the full-stop text.